In the POP3 tests that run against a real Dovecot server, every failure to bring Dovecot up turns into a quiet skip saying "Dovecot could not be started here". A machine that simply lacks Dovecot and a machine where Dovecot is installed but broken look the same, and the broken case hides real problems. A missing program should be handled the same way as in the other integration tests. A Dovecot that is installed but fails to start should fail the test and show the server's log, so the cause can be read.

Today the fixture's static setup delivers the messages and calls Server->Start(). On any failure it deletes Server and sets it to null. SetUp then skips whenever Server is null, with no log. The other integration tests are moving to the shared helpers in support/requirement.h, so I use that header here too. In SetUp, QUORREL_REQUIRE_PROGRAMS("dovecot") comes first. It decides what happens when the program is absent, the same way the valgrind and resource tests now handle dovecot, openssl and the rest. Past that check, a null Server can only mean Dovecot is installed but delivery or start failed, so it must be a FAIL.

To make that failure useful, I copy Server->Log() into a new static StartLog before the server object is deleted. A static keeps it available to every test. SetUp then prints "Dovecot is installed but could not be started: " followed by that log. A Deliver failure also ends in FAIL with whatever log exists at that point. A test should check both paths: with dovecot missing from PATH, the result follows the shared requirement policy; with a broken configuration, the test fails and shows the log.